The control/register editing window is not set up when the application starts. It should be created once, after the main form exists, and be reused for every control edited during the run. It should be torn down cleanly when the event loop ends, before the main form is destroyed.

At present RunProgram shows the splash screen, constructs TMainForm from the application arguments, shows it, and runs QApplication::exec(). It then resets main_form and clears the platform UI and printer hooks. Nothing installs the register/control editing windows, so they are either missing or would have to be created separately for each edit. I want a single long-lived control window that has the main form as its parent context. So I install it immediately after main_form is built, inside the same block that builds it. That placement means it exists before show() and before any user interaction.

Teardown order matters. The windows probably hold a pointer to the main form, so I remove them right after exec() returns and before main_form.reset(). That avoids a dangling parent during destruction. I still need to check what happens if the branch that creates main_form is skipped, and whether RemoveRegisterWindows tolerates nothing having been installed. A test should check that the window is created exactly once, is reused across edits, and is released before the main form is destroyed.